The settings test fixture hard-codes the application directory as a literal passed straight into the persistence constructor. Tests cannot read or vary that path, so they cannot check path-dependent behaviour against the value the fixture actually used. The path should be a fixture member that tests can see.

Right now SettingsFixture builds its SettingsPersistence with the literal "/opt/quandrelo/" inline in the constructor call. No test body can get at that value. So any assertion about path-dependent results, such as stored entries that include or strip the application directory, would have to repeat the literal. It would also stop matching if someone changed one copy and not the other. I'd rather hoist it into a QString appPath member next to path and pass that member in. The behaviour stays exactly the same, and tests get one source of truth they can read, or reassign before construction if setup is moved around.

Member order matters. appPath has to be declared before anything that uses it during initialization. The persistence object is built in the constructor body, so after all members are initialized, which means placing it beside path is fine. Tests should then compare against fixture.appPath rather than a repeated literal. The other test files probably need a look for duplicated copies of that string.